Device-type handling is scattered. The USB reader thread, the writer thread, the unit-presence controller and UnitState each hard-code magic numbers, 0 for "no unit" and 1 for a unit mode. They also repeat their own single-channel and two-channel checks, which are duplicated between UnitState and HostReports. I want one shared definition of the unit families and named values, so every caller classifies a unit the same way and adding a model touches one place.

In the reader thread, openSelectedUnit calls UnitState::isTwoChannelType to decide whether to set unitMode to 1 and queue the 100,100 message. pollOnce calls it again for the silence check. runConnection only polls when a type passes either isSingleChannelType or isTwoChannelType. run() idles while deviceType equals 0. Those UnitState statics encode 1 and 6 as two-channel and 3 and 4 as single-channel. The writer thread has a parallel set in HostReports, so the two threads could drift apart. I'm moving the classification into UnitFamily in data/UnitFamily.h, with isSingleChannel, isTwoChannel and hasPages. The "either family" test becomes hasPages, so it isn't spelled out in three places. The bare 0 becomes deviceTypeNone and the mode 1 becomes unitModeFirmwareLoader.

Keeping the statics on UnitState would still tie the USB code to the state object just to classify an integer. A free family header can be included by the controller, both threads and UnitState alike. The UnitState statics go away, so every caller has to move: UnitPresence, USBThreadR, isSingleChannelDevice, isTwoChannelDevice, clampParameterValue and trackPresetMode. Behaviour must stay identical. A test should check that hasPages is true for exactly types 1, 3, 4 and 6, that isTwoChannel is true only for 1 and 6, and that the named "none" value is 0. It should also check that opening a two-channel unit still sets unitMode to the value 1 had.